The intents extension launcher (askForOptions) talks to plug-ins in its own way, apart from the shared envelope that platform/plugin defines for plug-in communication. Plug-ins should be asked through that common envelope, so every plug-in sees one request shape and the failure handling stays the same.

Today askForOptions starts the plug-in named in IntentsExtensionLaunch with a timeout that defaults to 5000 ms. It returns the plug-in's OptionsAnswer or an IntentsError worded for the log. It fails when the plug-in cannot start, overruns and is killed, exits with a non-zero status (its {"error"} text quoted), or writes anything other than one answer object. An answer that carries an error still counts as a success. The request framing is probably built locally. I'll route it through platform/plugin's envelope so there is a single framing for every plug-in, rather than keeping a second, hand-built one here.

The signature and the failure contract stay as they are. Only the header comment changes, noting that the envelope is used. In the implementation I need to check that envelope errors still map onto the same IntentsError descriptions and that the timeout kill still applies. Tests should pin down the wrapped request shape and keep covering timeout, non-zero exit with quoted error text, malformed or multiple objects, and an error-carrying answer coming back as a success.